The Modbus debugging widget has several usability gaps. Values in the many parameter fields get clipped when they are longer than the box. Pressing Enter in the send box does nothing. The window gives no hint of whether the displayed readings are current or stale after connecting or disconnecting. When opening the port fails, the error message gives no detail about the serial port itself. Operators need all four fixed to trust what they see and work faster.

Right now the constructor builds the value, SC, PSL and PSH line edit vectors, sets the baud rate and starts port watching. Nothing adjusts those fields to their content, so long numbers get cut off. Sending only happens through the send button. enterIdleMode and enterConnectedMode switch button states and start or stop the timer, but they never tell the user whether readings are fresh. stop_debug calls showOpenFailure with no argument when openLink fails, so the message cannot report what the underlying port said.

My plan is to have one fitter object watch every field across all four vectors, rather than wiring per-field resize logic. I'll hook returnPressed on sendLineEdit directly to on_sendBt_clicked so both paths share one code path. I'll add a flag, m_answeredSinceConnect, that is reset on connect and call showFreshness in both modes. The response handler probably has to set the flag and refresh too, which needs a look. Then I'll pass the QSerialPort child of m_modbusDevice to showOpenFailure. findChild can return null, so showOpenFailure must tolerate that. Tests should check that Enter sends, that the freshness indicator flips on connect and on the first reply, and that failure messages appear with and without a port.